Interrupting kestrova-render (Ctrl+C or SIGTERM) in the middle of a picture or video can leave a half-written file at the output, or none at all. A file-size limit kills the program outright instead of reporting a failed write. An interrupted render should stop at the next band of rows or frame, leave whatever file was already at the output untouched, say so, and exit with a distinct status.

Writers now put their output under a temporary name and rename it over the target only when it is whole, and the job library gains a way to stop at the next band or frame once a flag is set. But main sets none of this up. It installs no SIGINT or SIGTERM handler of its own before running the job, and it never passes the `interrupted` flag to the jobs. A single job therefore probably dies on the signal's default action. SIGXFSZ also ends the process instead of letting the write fail with a message. I register `onInterrupt` for both signals, ignore SIGXFSZ and call `StopWhenSet(&interrupted)`. I do this before the QCoreApplication is built so the whole run is covered.

After `RunJob`, a nonzero status with `interrupted` set is not a real failure. I print that the output (the video path if one was given, else `options.output`) was left as it was, and return 130, the usual status for an interrupt. The batch summary also has to change: the row being drawn now keeps its old file rather than being finished. A test should interrupt a single job and check that the earlier file is unchanged, no temporary file remains, and the exit code is 130.